Quitting the desktop app can hang while the progress service stalls. A request already under way keeps shutdown waiting until its time-out runs out. Quitting should end service requests promptly and fail any new ones at once. Local writes that were asked for must still finish, and an unsent upload should stay queued for the next start.

At shutdown, runDesktop clears the handlers and unmounts the panel. It then calls loop.stopWorkers(), which keeps the loop turning until worker jobs are done, because a worker may be waiting on a host command routed through the loop thread. If one of those workers is inside an HTTP request to a stalled service, stopWorkers waits for it. That lasts until the request's total time-out, which is probably a minute away. So the window stays busy long after the user asked to quit. Shortening the time-outs would hurt normal use. What quitting needs is a one-way switch that ends requests under way and fails later ones at once.

I'll call panel.store().service().abandonRequests() after unmount and before stopWorkers. Workers then finish quickly with a NetworkError. Local writes that were asked for, such as a result just finished, still run. A failed upload leaves its progress_queue row as it was. The comment here needs rewording to say this. A test should stall a flush and abandon requests. It should check that the flush returns well before the time-out and that the queued rows' attempts and next_attempt_at are unchanged.